Word loads and stores and the read-modify-write memory ALU ops are slow. Each byte goes through the full bank-to-linear translation and page lookup on its own, so a 16-bit access or an add-to-memory pays that cost two to four times for memory that is usually plain RAM or ROM. I want these instructions to reach ordinary memory directly when they can. Results must not change at all: the same bytes read and written in the same order, the same handling across page and 16-bit boundaries and on special pages, and the same read-width bookkeeping.

Today BankAccess::Read and Write map each offset with map.Linear and then go through MemReadPtr or MemWritePtr. MemAlu8 reads a byte and, for the modifying variants, writes it back through a second full lookup. MemAlu16 does two reads and two writes, and IndexedWord calls AccessIndexed twice. All of that translation repeats work that is identical whenever the bytes share a page, and that is nearly always the case.

I'll give BankAccess span accessors. Each returns a pointer into m.mem.storage for n consecutive bytes, or null when I can't guarantee byte-per-address cells, and callers keep the existing byte path as the fallback. I prefer this to a Read16/Write16 pair because a single pointer serves both halves of a read-modify-write. For that case the page's readDelta must equal its writeDelta. Otherwise, probably on ROM or shadowed pages, the write would land somewhere other than where the read came from. A page whose delta is kNoDelta is probably handler-backed, so it always falls back.

The boundary check is the subtle part. I only accept a span when (offset & kPageMask) + n - 1 stays within the page. That one test also keeps the span off the 16-bit wrap and on one side of the common-area boundary, so one Linear call covers every byte. The downward variants, which serve the decrement mode of IndexedWord, need the low bits of offset to be at least n - 1. They then return the span that starts at offset - (n - 1), and the caller walks it from p + 1 with step -1, which keeps the original high-then-low order. A read span must also leave LastReadWidth as the comment says the byte reads would, and I set it to 0. I tie that to the delta being readDelta, so modify spans set it too, and I still need to confirm against MemReadPtr that 0 is the right value. The byte fallback stays intact for everything else.

Tests should check word accesses at the last byte of a page and at 0xFFFF, which must take the fallback and give the same results. They should cover modify ops on a page whose read and write deltas differ, a decrement-mode word at a page's first byte, LastReadWidth after span reads, and the register and index updates in every IndexedWord mode.